Running the lookup workers and the trace thread under ThreadSanitizer produces reports that can't be trusted. The distribution's Qt isn't instrumented, so waits on Qt condition variables hide lock hand-offs from the tool. The worker threads' synchronisation should be fully visible to ThreadSanitizer.

ResolverThread guards requests, inFlight and batchSession with a QMutex. forgetSession waits on a QWaitCondition, batchEnded, until the batch for that session finishes, and processQueue clears the batch and wakes all waiters. The lock is dropped and retaken inside the uninstrumented Qt library, so ThreadSanitizer misses the happens-before edge. I'm switching these to std::mutex and std::condition_variable, matching what the other workers in the change get, and the base LookupWorker and VKTThread carry the explanation. The header needs <mutex> and <condition_variable> instead of the Qt headers.

In the source, QMutexLocker becomes std::lock_guard everywhere except forgetSession. There I need a std::unique_lock so the wait can release it, and the while loop becomes the predicate form, batchSession != session. That keeps the spurious-wakeup handling. wakeAll becomes notify_all, still called under the lock. A TSan run should then show no races on these members. A test should pin down that forgetSession still blocks until an in-flight batch for its session completes.